Loading a project always reads the whole DS scan file into memory, even when only a stretch of its scan lines is needed. For very large scans this wastes memory or fails outright. Callers should be able to load a project with just a chosen range of scan lines.

Today readProject reads the MDL file, then the calibration file, and then hands the DS path to readDsContents. That function pulls the entire file into a byte buffer and parses every record after the 200 skipped ones. Memory therefore grows with the file's size, not with what the caller uses. The DS side is gaining a line window and readDsLineWindow, which seeks past every record outside the window. What remains is to let a project load ask for it. I'll add an optional LineWindow as the last parameter of readProject, defaulting to std::nullopt. Existing callers keep the full read without edits, and the header needs <optional>. I don't want a separate project-loading function, because the MDL and calibration steps would be duplicated. With no window, the full read path stays.

A window of 0 lines only reads the header and counts the file's lines. A window past the end is cut at the file's end. In both cases firstLine and fileLines tell the caller where the window sits. A failure inside the window read should still come back as "Load Ds file failure." with the DS path, and the current project should stay untouched. Tests should check that a windowed load gives the expected lines and firstLine, that a load without a window matches the old behaviour, and that a 0-line window reports the file's line count. The call sites that want windows still need a look.